Every start runs the installer's check on the installed block database, even when the file there is one the installer wrote itself. Today that check inflates the built-in file from the resource and hashes both it and the installed file, about 15 MB each. That cost is paid on every launch. The check should become nearly free in the common case, and there should be a benchmark that tracks what a start pays for it.

The benchmark file holds parsing benchmarks such as BM_ParsePeakMemory, with measured figures in the header comment. Nothing in it covers the installer. The installer is being reworked elsewhere. The built-in file's hash will come from the build, and the installed file's hash will come from a record kept beside it, valid only while the file's size and modification time match. I want a benchmark that measures exactly what a start does, so it calls BlockDatabaseInstaller::install() on a path under g_workDir rather than timing the hashing on its own. Setup installs once. The first call may return Installed, or Current if an earlier run left the file, and either is fine, so only WriteFailed skips with an error. Inside the loop, anything other than Current also skips, because a non-current answer means the benchmark is measuring the wrong path. The unit is milliseconds.

To compare, I plan to run the same bench binary against the libraries of the build before this one and of this one, in interleaved pairs, since the machine is shared and loaded. I will record processor time and wall time in the header comment. The correctness of the record belongs in the tests, not here. Those tests need to pin down that the record's contents match what was written, that a file with the same size and time is not rehashed, that a changed time triggers rehashing and keeps the file as the user's, and that a damaged or missing record falls back to hashing.